The Jet workbook connection text, and the long dBase ODBC one, are written out by hand in several places: the conversion run, a command-line tool, a benchmark, unit tests, provider tests and the connection-text fuzzer. Each copy can drift from what the parser expects. There should be one authoritative way to build these texts, and every caller should use it, so that all of them stay in step with the parser.

Right now the conversion run keeps its own kJetHead and kJetTail, joins them around the workbook path, and passes the result to Connection::Open. The fuzzer has copies of the workbook and dBase head/tail pairs. The tool, the benchmark and the tests each spell out the Jet string inline. So the parser lives in the data layer, but the texts it must accept are scattered, and the dBase one includes oddities like "CollatingSeuence" and "dBase IIV" that have to match letter for letter. I am moving the builders next to the parser. WorkbookConnectionText and DbaseConnectionText sit beside ParseConnectionText, and a small Around helper joins head, path and tail. I am not adding a shared constants header that callers concatenate themselves, because that would just spread the join logic around again.

In this file, Open now takes the built text directly, and the local constants go away. I am also dropping DefaultServices from here. The tool and the benchmark now build providers with MakeProviders over the real filesystem and clock, and provider tests use a RealProviders helper. Where DefaultServices lived or is still called needs a check. The fuzzer should round-trip the built text through the parser for any path bytes. A unit test should pin the exact output strings.